On the wide VBMI path, every RGB or CMYK curve application rebuilds a per-channel copy of the interleaved curve block, up to 1 KiB, on every frame. The block only changes when it is rebuilt. That derived form should be made once per block build and reused on each frame, not recomputed per call.

Today ApplyByteTables, when ChosenKernels().byteTablesVbmi is set, transposes the interleaved block into a stack array of 256-byte tables, one per channel, and passes that to simd::ApplyByteTablesVbmi. The block lives in the CurveSet and only changes in BuildBlock. So the transpose redoes identical work on every frame for every RGB and CMYK stage. I plan to pull the loop out into SplitChannels and have BuildBlock call it right after BuildRgbCurves and BuildCmykCurves. The results go into aligned per-stage arrays in CurveSet, rgbChannelTables and cmykChannelTables. I am not caching lazily inside the applier, because a cache would need to be checked against the generation counter. Building the split copy alongside its block keeps the two in step by construction.

The apply functions take the split tables as an extra argument. In the applier loop here, I capture blockIndex[type]++ once into block and use it both for Trace and to select curves_.rgbChannelTables[block] or cmykChannelTables[block]. The tests that call ApplyRgbCurves and ApplyCmykCurves need to split the block themselves. They should keep checking that each byte maps through its own column and that tails are skipped.